The headless device carries two buffer classes that are nearly identical. The vertex buffer and the index buffer each hold a std::vector sized from the count, hand out its data pointer from lock(), and do nothing in unlock(). They differ only in the base class and the element type. Any fix or tweak to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation. Behaviour for callers of createIndexBuffer and createVertexBuffer must stay the same.

Right now HeadlessVertexBuffer derives from VertexBuffer and stores a std::vector<Vertex>. HeadlessIndexBuffer derives from IndexBuffer and stores a std::vector<uint32_t>. Both size their vector from count_ after the base constructor runs, return data() from lock() and leave unlock() empty. The duplication comes only from the base type and the element type, so I fold both into one class template parameterised on the base and the element. I prefer that to a common non-template helper base, because VertexBuffer and IndexBuffer are distinct hierarchies with different lock() return types.

Because the base becomes a dependent type, the inherited count_ is no longer found by plain lookup inside the template. I have to write this->count_ in the initializer. Member initialization order is still safe: the base is constructed first, then elements_ is sized from the base's count. The template's lock() returns Element*, which has to match the base's pure virtual exactly, Vertex* and uint32_t*. The override keyword makes a compiler error of any mismatch.

The file now names Vertex as a template argument at the createVertexBuffer call site, so I include Vertex.h directly rather than lean on VertexBuffer.h pulling it in transitively. The two create functions just name the instantiations, still pass usableCount(count), and still register with registry_. A test should create both kinds of buffer in the headless device and check that lock() returns a non-null pointer to count writable elements. It should also check that data written survives an unlock/lock cycle.